The live progress line of the profile command and its count of measured runs are worked out inside the command-line code. That makes them hard to test and keeps the arithmetic apart from the report it describes. The "runs asked for" total is also computed by hand in two places, and seed drawing lives there too. I want the progress line, the measured and asked run counts, the filling of a report from its description, and seed drawing to live in the core profile code. Then the progress a user sees, including a step that overruns its span, can be pinned down by unit tests.

Right now the profile command file does several jobs itself. It draws a seed from std::random_device and masks it to 53 bits so it can be typed back in. It copies seconds, warmup, runs, seed and cells from the description into the report and resizes measured. It sums the measured runs in a loop. In StepPresenter::OnIdle it builds the live line: the fill line when the step's cell is negative, otherwise the cell line. That second line uses a span of warmup plus seconds, the steps before this one, the seconds into this step capped at the span, and a total of cells times runs spans. None of it can be reached from a test without a terminal and a clock, and cells times runs is written out twice.

So I'm moving each piece next to the data it reads. ProfileReport gets an Expect that takes a description, a MeasuredCount, and an inline AskedCount for cells times runs. The progress arithmetic becomes a free ProfileProgressLine. It takes the report, the step and the seconds elapsed, so the presenter only passes SecondsSince(m_stepStart) and the clock stays out of the function. DrawSeed goes beside RunSeed, since both belong to how a profile is seeded. Its comment about staying small enough to type back in moves with it. I'd rather not leave the arithmetic as a private presenter helper: the report already holds everything it needs, and a free function over plain values is what a test can call.

Some edge cases have to carry over exactly. The fill step, cell below zero, still shows only the fill line for the report's size. A step that runs past its span must stay capped at the span, so the percentage never jumps into the next step's share. In Expect I'll use assign rather than resize, so a report that is filled again starts with nothing measured instead of keeping old runs. The core file now needs the progress_lines header, and std::min there probably wants <algorithm>, which needs a look. The CLI file can drop <random> and progress_lines.

The measure command counts its completed passes with a similar loop, and its wanted total comes from the plans. It should probably get the same treatment, so both commands read their counts from their reports.

The test should build a report from a description of 4 s runs, 1 s warmup and 3 runs over the standard cells, at 256 MiB. It should check that AskedCount is 24 and MeasuredCount starts at 0, and that the fill step gives the writing line. It should check a mid-profile step, 2 s into cell 2's second run, and the same step at 60 s, to show the cap holds it at the end of its span. It should check that the last step's full span reads 100% with 0 s left. Last, it should push runs into two cells and see MeasuredCount add across them.